The header comment on twoGammaResponse does not say what happens when the requested length yields more samples than an int can hold, or when a work vector cannot be allocated. Callers need both failure modes documented so they know which to check for and which to catch.

The comment says twoGammaResponse returns false and writes nothing when TR, the oversampling factor, p[2] or p[3] is not above 0, or a value is not finite. The output holds int(p[6]/TR) + 1 values, so a long length or a tiny TR can push that count past int's range. The comment says nothing about that case, and nothing about what happens when a work buffer cannot be allocated. I want the contract to state both: an oversized count is one more reason to return false and leave out untouched, and a failed allocation throws the toolkit's AllocationError instead of returning false.

The implementation probably still needs a look, to confirm it checks the count before it writes anything. The oversampled work size may overflow first, so that check matters. A test should pass a length that overflows the count and expect false with out unchanged.